GTK adopts the user's locale at start-up. In a locale with a decimal comma, such as German, the numbers we hand to the page's scripts come out as "25,00" instead of "25.00". The frame-rate and bitrate values the page receives then break. Number formatting for the page needs to always use a dot, whatever the locale. It should otherwise behave exactly as it does now: the same rounding, the same default of six decimals, and the same cap on very long output. There should also be a test that proves the comma locale was really active.

Today `notify::formatFixed` calls `snprintf` with "%.*f" into a 512-byte buffer and cuts the result to 511 characters. `snprintf` reads LC_NUMERIC, so once GTK has switched to the user's locale the decimal separator follows it. The bitrate value from `mpvBitrateReportValue` probably goes through the same path, or a similar one, so it needs checking too. I could swap the comma for a dot afterwards, or switch the locale around the call, but both are fragile. `std::to_chars` with `chars_format::fixed` never touches the locale and prints the exact value, so it is the cleaner fix.

To match printf, I treat a negative precision as no precision, which means six decimals. A double's exact expansion has at most 1074 decimals, so I clamp the precision at 1100; anything beyond only adds zeros. The buffer is the precision plus 320, which leaves room for the roughly 309 integer digits of values near the top of the double range, plus the sign and the dot. If `to_chars` reports an error, the function returns an empty string, as the failed-`snprintf` path did. The result is still cut at 511 characters, as a 512-byte buffer would have cut it.

The tests should pin down printf's behaviour: -0.125 at two decimals gives "-0.12", 2.5 at zero decimals gives "2", and a precision of -1 gives "1.500000". They should also check the lengths for 1e300 and for a huge precision. For the locale test, I compile de_DE.UTF-8 with `localedef` into a temporary folder and point LOCPATH at it. If that fails, the test is skipped. I also print through `snprintf` and expect "25,00", which shows the locale really applied before I assert "25.00" and "2.00".